When writing a zip archive or saving an xls workbook fails, the error shown to the user is Chinese ("无法创建文件 …", "无法读取文件 …", "写入文件失败（磁盘已满？）…"). The underlying reason is appended as-is, and it usually comes through in English, for example "Permission denied" or "No space left on device". Users get a half-Chinese, half-English message and often cannot understand the actual cause. All file create, read, write and save failures in the zip writer and the xls save path should give the system reason in Chinese, while keeping the same message structure and file paths.

Every failure site in the zip writer builds its message the same way: a Chinese template with the file name and, as the last argument, the device's `errorString()`. The sites are the `TZipWriter` constructor when opening the output fails, `Compress` when opening or reading a source file fails, `Close` when `flush()` fails, `Put` when a short write happens, and `WriteStreamed` when opening or a chunk read fails. `errorString()` comes from Qt and the OS. Under a typical non-Chinese system locale it is English text, so `EZipError` carries a mixed-language message. `TXlsWorkbook::Save` has the same pattern with `QSaveFile::errorString()` inside `EXlsError`.

The cause is not the template but that raw system text. I don't want to rewrite each template. The simplest consistent fix is a single translation step applied to the error string at every call site, giving Chinese text for the common reasons. I'm putting it in a shared helper under app, `ChineseSystemError` in "app/SystemError.h", because both the zip code and the xls code need it, and probably other writers too. Converting inside `EZipError` or `EXlsError` themselves is not workable: by then the reason is already formatted into a longer string, and pulling it back out would be fragile.

Doing the mapping on the string rather than on `QFileDevice::error()` fits how these sites are written. They all already hold `errorString()`. The enum is coarse anyway, for example `ResourceError` covers both a full disk and other exhausted resources such as too many open files, so it would lose the distinction users care about. The helper has to handle strings it does not recognise. The sensible behaviour is to return the input unchanged, so an unknown reason still shows up in the message instead of vanishing. It also has to handle an empty string. The read-error check after `readAll()` in `Compress` can, in principle, have an unhelpful `errorString()`, and the helper should not invent a reason there.

Edge cases at the call sites. In `Put` a short write may leave `errorString()` generic or stale. Translation does not make that worse, but I shouldn't claim it makes it more precise. In `Close` the flush failure keeps the "磁盘已满？" hint in the template, and the translated reason now sits beside it in the same language. The `TXlsWorkbook::Save` condition combines open, write and commit failures into one throw, so the translated text is whatever `QSaveFile` reports for the step that failed. All the templates, placeholder order and file-name arguments stay as they are. Only the second argument of each `arg()` is wrapped.

Other places to change: every file that gets the wrapping needs the new include. I should also search the project for other Chinese messages that append `errorString()`, for example other exporters or loaders. Missing even one leaves the inconsistency in place, so that sweep needs a look.

Tests should pin the helper: known English reasons such as permission denied, missing file and no space map to fixed Chinese text; an unknown string passes through untouched; an empty string stays empty. An integration test can create a `TZipWriter` on a path inside a non-existent directory. It should check that the thrown `EZipError` message starts with "无法创建文件", contains the path, and does not contain the English OS text for the common cases.